The main window does not reliably put the folder-tree divider and the rules divider back where they were last left, so the layout shifts from one session to the next. Also, the tree's "&Rename" command stays available on nodes that are not items, where renaming makes no sense. Dividers should return to their saved places, and Rename should be offered only on item nodes.

The divider positions are stored in twips (Resizer1 left and Resizer2 top). Right now `restoreWindowState` probably applies them while the window is still being built. At that point `treeSplitter_` and `rulesSplitter_` do not yet have their real lengths, so the conversion into pane sizes comes out wrong. My plan is to keep the values as read in `storedResizer1Left_` and `storedResizer2Top_`. A `showEvent` override then calls a new `placeSplitters` once the splitters have real geometry. `splittersPlacedShown_` makes sure this happens only on the first show, so a later re-show does not undo what the user did. Each splitter's `splitterMoved` sets `treeSplitterMoved_` or `rulesSplitterMoved_`. I want saving to use these flags, which probably means writing the stored value back untouched when a divider was never moved. Otherwise a rounding or layout difference would drift the saved value. The save path still needs a look to wire this in.

For Rename, `currentTreeNodeIsItem` answers whether the current tree node is an item. `matchTreeRename`, hooked to the tree's `currentChanged`, enables or disables the action from that answer. `treeRenameSelected` should probably check the same condition. Tests should pin down three things: a stored position lands correctly after the first show, a moved divider is not overridden, and Rename is enabled on item nodes but disabled on other nodes.